The optional debug file log is weak. Every line reopens the file by name. Lines carry only a timestamp, with no process or thread, so output from concurrent callers cannot be told apart. The file is never held open for a whole call. Nothing is done when it grows, though the change renames files and replaces existing ones.

Verify2F and the MyKad commands also write personal data into it: fingerprint templates and the texts naming the card holder and staff.

Wanted is a log that can be trusted for diagnosis and that keeps personal data out.

Right now `Win32FileLog` is an `ILogSink` and an `ILogSwitch` together. `Configure` stores the file name under a critical section and installs itself with `SetLogSink`. `Write` stamps the line through `FormatLogLine` and then does an `fopen(..., "ab")`, an fwrite and an fclose on every line.

The stamp carries only local time. Other processes get no sharing guarantees beyond whatever the CRT gives. The log logic is tied to Win32 calls, so none of it can be tested off Windows.

I want the policy to live in the shared `FileLog` in foundation/file_log.h. The platform supplies only two seams. `ILogFile` opens a file for appending, with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE so that readers and an outside rename still work. It also covers size, write, close, and a replace through MoveFileEx. `ILogThreads` covers the stamp, now with process and thread id, and the lock.

`Win32FileLog` keeps its name and inherits the parts privately, before `FileLog`. That way they are constructed before the base that keeps references to them.

The dispatch side changes from `Configure` to a scoped open and close around each call, so every way out of the call closes the file. That covers the early returns too. `RemoveLogSink` probably exists so that closing only uninstalls this sink and not someone else's.

Tests should pin down four things. `FileLog` writes through a fake `ILogFile` with the new stamp fields. The file closes on every exit. Replace is used as the policy intends. Verify2F and MyKad log only show, port and lengths.